Reading a long VRN or NMEA log is slower than it should be, because each fix redoes work whose result almost never changes. Every text field is rewritten even when the new fix carries the same letters. Every text field is scanned again for a comma or TAB, although a log's texts (hemisphere letters, the fix mode) seldom change. Long logs should read faster, with output identical to today's. The "record held anything but spaces" check must also stay correct when a record is read as separate lines instead of one text.

Today `LogFixState::Text` clears the field's number, time and stale bits and hands back a mutable string, so every write goes through it even when the value is unchanged. `TextsHoldSeparator` builds the mask of fields that are neither numbers nor times and walks the characters of each one, up to the first comma or TAB, on every call. For a log of thousands of fixes where the same "N", "E" or mode letter comes back each time, both costs are wasted.

I want a setter that leaves the field alone when it is already a text, neither number nor time, and already equals the new value. The values are a letter or two, so an inline loop over the characters is enough. Any other case goes through `Text` so that the bits are cleared as before. A field that is currently a number whose general text happens to match must still become a text. For the separator check I cache the answer together with the mask of text fields it was computed for. If the mask is the same and nothing has been written since, I return the cached flag. `Text` and `Reset` both drop the cache. The cache is keyed by the mask because a field moving between number and text changes which strings count. I still need to check that no path writes text without going through `Text`. The returned reference must also not be kept and written to after a check, and I note that in the header.

A record may now be held as a vector of line views instead of in `text`. The blank-record test therefore needs one home. If the record came as lines, each starts with "$", so it is never blank. Otherwise I trim the spaces from `text`. Callers that trimmed `text` themselves need to move to this check.

Tests should pin down three things. The cached separator answer must match a fresh scan across sequences of writes, resets and number/text switches. Setting the same text on a numeric field must turn it into text. Line-held records must never count as blank.